The pipe-flooding logic sits inside one test scenario and sends through the unit's own send path. I want it as a reusable helper that floods any pipe's writing end with one record and reports how many records went in, so replies can be counted exactly.

Today the scenario's Flood builds a batch of sixteen copies of a record and starts a thread that captures a local stop flag and counter by reference. It loops on unit->SendRaw(batch) until stopped or a send fails, then is joined by hand before sent is used. That ties flooding to that scenario and to SendRaw. I am moving it to the peers module as a small class next to WriteOrder that takes a non-blocking writing fd. The scenario, renamed FloodWith, opens the tamp pipe O_WRONLY|O_NONBLOCK itself and passes that fd in. Stop() sets an atomic flag, joins, and returns the count. The destructor also calls Stop, so an early return still joins the thread.

In the loop, only a write that takes the whole batch counts sixteen records. Any other result sleeps in poll for POLLOUT, up to 10 ms, and retries. Per the header, the batch is about 4 KiB, meant to stay one atomic write, so a full pipe should give EAGAIN rather than a partial write. sent_ is a plain long, read only after the join. The class does not close the fd, so the caller still owns it and that needs a look. A test should check that the reply count added to the expected status traffic equals exactly what Stop() returns.